The reading check names fields by their internal codes ("JanvS01, JanvM01") and jj/mm dates, which users do not understand. It also judges leap days by the accounting year, not the calendar year the ledger counts in. When the field it takes the user to is protected, the user is left stuck. Anomalies should read in the user's words and use the ledger's calendar year. A protected field should come with an explanation of how to open it.

Today checkReadings(form) takes the year from accountingYear(form) and scans each month up to monthInfo(m).dayRows. The February 29 test compares against that accounting year. The dialog gets the form so that anomalyLine can print field ids next to jj/mm dates. After the user picks an anomaly, ToolsMenu::checkReadings calls host_.showField and then stops. If that first field is read-only, the user lands on a box they cannot edit and gets no hint why. I am passing host_.calendarYear() into the check so that days outside the month come from daysInMonth for that year. The sentences now describe the first field in words, so the dialog no longer needs the form.

On the menu side, after showField I test form.readOnly on anomaly.fields.front(). Only when it is protected do I call host_.inform with protectedFieldSentence. That sentence tells the user that the month's "Corriger" opens the field. I prefer this to skipping protected anomalies, because they are still real errors. Editable fields keep the current behaviour. The tests should pin the new line texts, for example "1er janvier, soir : …". They should also cover a February 29 reading in a non-leap calendar year. I still need to check the dialog constructor and the other callers of anomalyLine.